Every start logs "Failed to load locale: stringsN_xml" for the first numbered string table that doesn't exist. That file is simply where the optional numbered tables end, so the line is noise. It should go away. A missing "strings_xml" or an explicitly requested file must still be logged.

Today loadStrings loads "strings_xml" and then loops over "strings%i_xml" from 0. It stops when loadStringsFile returns 1. That function logs "Failed to load locale" whenever openFile comes back null. So the gap that ends the loop always produces a log line, even though it is normal. I want the quiet behaviour only for that loop. loadStringsFile is public, and callers asking for a named file, plus the base "strings_xml", should still hear about a missing file. Changing loadStringsFile itself would lose that. I'll add a private readStringsFile with a logMissing flag. loadStringsFile becomes a thin wrapper passing true, and the numbered loop passes false. The return value of 1 stays the same, so the loop's stopping condition doesn't change.

The header comment should say that the numbered files end silently and a missing "strings_xml" is logged. The tests that expected the strings2_xml and strings0_xml lines now have to assert that no "Failed to load locale" appears. They should also pin down that loadStringsFile("absent_xml", ...) still returns 1 and logs its name.